The online-path test for a DeepSeek server that never answers depends on real wall-clock time. It waits out a real 400 ms time-out and only checks that the call failed. It cannot show that the failure came from the time-out and not from something earlier. It also cannot show that the time-out counts idle time from the request's last byte. The test should control time itself. It should prove that the call is still pending, with the status still "翻译中", one millisecond before the time-out runs out, and that it ends with "翻译失败" once the time-out is reached.

Right now the fixture builds DeepSeekTranslator from only the network session and the stub's base URL, and sets a 400 ms time-out. The failure-scenario test calls translate() and waits for the result. For the "never" scenario, real time is the only thing that ends the call. That makes the test slow and timing-sensitive, and it never checks the moment the time-out fires. The related translator, HttpExchange and Ollama tests are being moved to a manual clock. The translator constructor now takes a clock as its first argument, so this fixture has to pass one too.

I'll give the fixture a ManualClock member and pass it into DeepSeekTranslator. The workflow call should no longer be awaited at once. I'll wrap translateWithDeepSeek in a PendingTask so the test can advance the clock while the call is still running. For "never", the test first waits until the stub has recorded one request. The time-out counts idle time from the last byte of the request, so the test also waits for the QNetworkReply's uploadProgress to report a nonzero sent count equal to the total. Advancing the clock before the upload finishes would measure the wrong starting point. It then advances the clock by timeout() minus 1 ms, processes events, and checks that the call is not done and the status is still "翻译中". Finally it advances 1 ms and waits.

The other scenarios, such as the truncated reply, end by themselves, so they keep the plain wait. After the wait, the existing checks on request count and "翻译失败" still apply. The real-time QTRY waits use a generous 10 s limit, because they only wait for loopback I/O. The time-out itself no longer depends on how fast the machine is.